A desktop start that finds something other than a regular file where the auth config or refresh-token credential should be (a symbolic link, a FIFO, a folder) warns and goes on, but leaves it in place. Every later start warns again, and a save over a folder fails, so sign-in stays blocked. Credential errors show only a bare errno number, and a run killed mid-write leaves its temporary files behind for good. The aim: clear such leftovers once, keep the odd entry aside without deleting it, name the path and what it is, and let the next start and sign-in work.

Today the config load refuses a link, a FIFO or a file past 1 MiB with one WARN naming the path and the reason, and the start carries on with no config. The credential side is weaker: a FIFO or link in its place yields "read refresh token credential: 22" or "40", a bare errno that helps no one. In both cases the entry stays where it was. The next start meets it again, and a save cannot get past it. The save test already shows this for a folder: writing the config over a directory fails with "commit desktop auth config: Is a directory (os error 21)". So once something lands in the file's place, the user is stuck until they clean it up by hand, and the messages barely say what to clean.

I want one step that runs before a read or a replace: if the path exists and is not a regular file, rename it beside itself as "<name>.unreadable-<time stamp>" and report where it went. Renaming rather than deleting matters. A folder may hold content the user cares about, and a link must not be followed. A rename works on the entry itself whatever it is, needs no recursion, and leaves something to inspect. Simply refusing, as now, is what causes the lock-out. The warning keeps its current wording and adds "; kept aside as <path>.unreadable-". Folders gain their own message, "is a folder, not a regular file", for both the config and the credential. The credential read reports the path and kind the same way the config does. Its other errors switch to readable text such as "Permission denied (os error 13)". The credential-store tests need those expected strings updated.

The save path uses the same step. A folder at the config's path is moved aside with its contents, and the new file is written. The save test then checks that the directory holds exactly one other entry, whose name starts with "desktop-auth.json.unreadable-", and that "inside" still sits within it.

Separately, a write killed between creating its temporary and renaming it leaves "desktop-auth.json.tmp-<pid>" or the credential's ".tmp-<pid>" forever. At load I remove those, under tight limits. The entry must carry this target's prefix, the suffix must be all digits, and no live process other than this one may hold that pid. It also has to be a regular file. A link with a matching name is left alone so its target is never touched, and so is a folder. Another target's temporary, such as "preferences.json.tmp-", is not the service's own and stays. A suffix like "12x" is not a pid and stays. A pid that is still running, say 1, may be a writer mid-flight and stays too.

Edge cases I keep in mind: a dangling link must still be moved aside, so the check looks at the entry itself and not what it points to. Absence and a regular file mean nothing to do. The temp-cleanup test in this file uses pid 99999999, which is probably above any pid_max, rather than forking to get a dead pid.

The tests should pin down several things. There is exactly one warning per planted entry, matching up to the time stamp. The original path is gone by symlink_status. A second load in the same place warns nothing, and save_desktop_auth_config then succeeds. For cleanup, the expected set of leftovers is exact, and the victim file's contents are unchanged.